The test host used to check zlk_run against stepping with zlk_exec does not verify when a run honours a stop request set from a callback. The run_general tier is becoming a loop that can execute several instructions per call. The tests should therefore prove that a run ends right after the instruction whose callback asked it to stop, and not some instructions later. As things stand, a run that overshoots a stop request could still pass the comparison.

Today LogHost counts callbacks and, with stopEvery = k, sets vm.stop_request on every k-th one. expectSame then steps the reference host `ran` times. It checks that no end condition held before the last step and compares the results. It takes `ran` from the run itself, so a run that kept going after stop_request was set would be replayed for just as many steps. Nothing would notice the overshoot, unless runEnds on the reference host happens to catch it. Now that run_general loops until an end condition or a fast-tier opcode, it has to stop itself, and an overshoot there is exactly the bug I want the tests to catch.

I record the instruction count the moment the stop is first requested. In the callback, when stop_request is still zero, I store vm.run_done into a new stopAsked field before setting the flag. Later callbacks within the same or following instructions leave it untouched. run_done is what callbacks see as the run's count of completed instructions, so the instruction that asked is number stopAsked + 1. That is probably a uint32_t like `ran`.

In expectSame, whenever run.vm.stop_request is nonzero, I assert that ran equals run.stopAsked + 1, with a message naming the overshoot. This is stronger than relying on the replay loop, and it holds for both tiers. One edge case: the test assumes stop_request starts at zero for each run. The comment on LogHost needs to describe stopAsked too.